Files whose names are not valid UTF-8, such as Latin-1 names from an old drive, cannot be renamed, moved, moved back or copied reliably. Their bytes get replaced, so "caf\xE9" and "caf\xE8" both look like "caf\uFFFD" and may reach the wrong file or none. Each name should have its own text, and every command given that text should reach exactly that file.

Right now run_in_place reads filePath, newName and folderName with args.text. That takes the page's string as it comes. Answers go through answer, and answer writes invalid bytes as U+FFFD, so the page never gets text that leads back to the real file. The way out is one rule in both directions. Bytes that are not UTF-8 travel as escape characters, U+EF00 plus the byte. I read every path and name argument with args.name, which turns that text back into the bytes it stands for. Plain text, U+FFFD included, stays its own bytes. Other arguments keep using text.

For the commands that answer with a path (rename_file, move_file_to_folder, undo_move_file), I send the result through a new answer_path. It encodes the path with name_text, so the page can hand it straight back. copy_file_to_clipboard still answers through answer.

Tests should set up near-twin Latin-1 names next to a real "caf\uFFFD" name. They should check that listing tells them apart and that rename, move into "reject", undo, a move into a non-UTF-8 destination folder and copy each reach only the intended file. They should also check that each answer's text round-trips back to that file.